The render command handles a missing per-user settings file on its own, by starting from the defaults and loading the user's file only if it can be opened. The same settings should come from the shared loader, with the defaults when the user has no file, and still give the existing error for an explicit settings path that cannot be read.

Right now RunRenderCommand builds a default ConfigRecord, works out settingsPath (the explicit o.settings, or setup.ini under the PV folder in UserConfigFolder()), rejects an explicit path that cannot be opened, and then calls LoadConfigFile only when CanOpenFile(settingsPath) succeeds. That check-then-load step duplicates what the loader should own. It also leaves settings mutable for no reason. I make a single LoadConfigFile call on the chosen path and bind the result to a const ConfigRecord. This relies on LoadConfigFile returning the defaults when the file is absent. I still need to confirm the loader does that, and check whether other callers use the same guard pattern.

The explicit-path check stays in front. A user who names an unreadable file still gets the "cannot read the settings file" message and exit code 1 instead of a silent fallback. Tests should cover three cases: rendering with no user setup.ini gives default settings without error, an existing user file is honoured, and an unreadable explicit path still fails with that message.